When the ideal design step refuses a request, it hands back a finished English sentence plus an optional message id. The text includes line breaks, and a zero given part is not refused as an input error: it shows up only as a "Floating point division by zero" fault with no id. The optimiser likewise reports invalid input as a text string. Callers and tests want a plain reason they can check and word themselves. That reason should tell an unrealisable ratio apart from a part that is not positive and from a blank first part.

Today `DesignIdeal` fills `IdealDesign` with a `message` string and an optional `rejection` `MessageId`. The reject tests compare the whole sentence, "\r\n\r\n" included, for the LPF and HPF ratio cases. A zero R1 is not caught up front. It runs into the arithmetic and comes back as "Floating point division by zero" with no id, which the test calls a fault. A blank (NaN) first part has no case at all. In `OptimiseValues`, the invalid-input test can only check that `r.message` is non-empty. The engine is doing the UI's job, and a caller cannot branch on the outcome without matching text.

I want each refusal to carry a small enum, `ConstantStop`, in place of the text. `Unrealisable` covers both ratio failures. The caller already knows `isLpf`, so separate LPF and HPF codes would add nothing. `NonPositivePart` is for a zero part, which I should catch before dividing. `MissingFirstPart` is for a NaN R1. I could keep the string and add the code beside it, but then two fields say the same thing and can drift apart. Reusing `MessageId` does not work either, because it has no entry for a zero or blank part. The related synthesis work follows the same split: `SynthesiseInto` only returns false, and `SynthesizeFilter` alone calls `ShowMessage`. On the optimiser side, `OptimiseResult` gets a `problem` that tests true when set. Its wording lives in `ProblemText`, which names the part and the limit and gives an empty string for no problem.

For edge cases, the order of the checks matters. A NaN R1 should report "missing" rather than "non-positive", so the missing check runs first or NaN must fail it on its own. Zero counts as non-positive. The HPF path should apply the same checks to the capacitors, which still needs a look. Every caller that showed `ideal.message` or `r.message` needs updating to word the code itself. I probably also need an equality operator or plain enum comparison for `IdealDesign::stop`.

The parameterised reject test should check `ideal.stop` for four rows: the LPF ratio, the HPF ratio, zero R1 and blank R1. It should also confirm that `realisable` is false and that no message reaches the sink. I am renaming "ZeroR1Faults" to "ZeroR1IsRefused" to match the new behaviour. The optimiser test keeps `RunStatus::Invalid` and an empty `best`, and asserts that `problem` is set.